The messaging system cannot offer a product's resource centre: hosts have no way to ask whether it is due at a runtime event, or to open it. The product should decide when it is due. After a push popup has appeared at launch, it should not be due at launch, so the user does not get two popups.

Today the messaging interface says outright that the resource centre is not available on this system. Nothing asks the product about it. I want the product's UI resources to decide, so ITAVUIResources gets a virtual hook that takes the event and returns false by default. Products without a resource centre then keep compiling and answer "not due". I prefer that to a pure virtual, which would force every product to implement it. The messaging system wraps the hook, answers false before CreateCore or without UI resources, and times the call as "MS::IsRCSd". That is the same text the push-due timer already uses. I also add InvokeResourceCenter, and FakeMessagingSystem needs stubs for both new methods.

The rule I care most about is the launch clash. Once this object has shown a push popup, event 0 must answer false without consulting the product, but other events are still asked. The test pins this down. With a plain FakeResources, event 0 answers false. A subclass records every event it is asked about and answers true except for 3. After InvokePushMessage(0, 2, 77) shows a popup, event 0 goes false and event 2 stays true. The recorded events come out as exactly 0, 3, 2, which proves the product is never asked about launch after the popup.